The test for an undo that waits on a slow import relies on wall-clock timing. The fake editor sleeps a second before running the real one, and the test then expects the window to have answered more than twenty messages in that time. On a loaded or slow machine the count can fall short, so the test fails even though nothing is wrong. It should instead prove, without any timing guess, that the window keeps answering while the editor is still running, and that the undo still waits for the import to finish.

Today the fake editor runs "sleep 1" and then execs the real regedit binary. A poster thread sends WM_APP + 7 to the Counter dialog while the undo runs, and Counter bumps an atomic counter. The test asserts answered > 20. That checks "the window answered while the editor ran" only indirectly, by hoping a second is long enough for twenty-one round trips. It also counts messages answered before the editor started at all, so even a pass proves less than the message claims.

I want to make the editor's progress depend on the window answering. The editor touches a "started" file in a temp directory and then polls for a "go" file before it execs the real editor. Counter counts only the messages it answers once "started" exists, and on the twentieth it writes "go" with mx::WriteFileAtomic. So the import cannot start before the minute-long give-up unless the UI thread answers twenty messages while the editor process is alive and blocked. answered no longer has to be atomic, because only the UI thread's WindowProc touches it. It becomes a plain int that the test reads after the poster joins. The assertion becomes >= 20, since reaching exactly twenty is the point at which the editor is allowed to proceed.

There is one edge case: if the window never answers, the editor would spin forever and hang the suite. So the shell loop gives up after 6000 polls of 0.01 s, about a minute, and then execs the editor anyway. The test then fails on the count instead of hanging. The paths are single-quoted in the script. That works as long as the temp directory path contains no single quote, which is probably true for mxtest::TempDir.

Other tests in the project have the same flavour of sleep-based timing: the message-queue tests and the fake-clock wait test. They should get the same treatment, so that each waits on an observable condition rather than a duration. The test should still pin down that the registry key is restored, that only the successful-restore message appears, and that at least twenty messages were answered after the editor started.